Reading the list file at every start of the worker loop frees and reallocates every record's strings. The current workaround is an elaborate node-extraction and prefetch scheme inside list decoding. The file map should keep its records for reuse itself, and every caller should adapt to that container.

Today CFileMap is an unordered map keyed by URL, and it comes from the orvella model header. DecodeListFile keeps record memory alive through SpareRecords, which swaps the map out, extracts nodes, prefetches their texts and reinserts them. That logic belongs to the container rather than to the decoder. Once CFileMap is its own type in the file map header, with Find, Set, Remove, RemoveIf, RemoveAll and GetCount, DecodeListFile can call RemoveAll and count on the map to hand those records back for reuse.

The new map is no longer a std::unordered_map. Structured bindings over url/record pairs stop working, so iteration yields CFileData directly and the URL comes from file.url. In ReadFolderRecord I switch the include and rewrite the loop to emplace file.url and the moved localName, keeping the IsNameTaken filter. Every other user of the map needs the same treatment: the engine lookups, the journal replay, RemoveUnusedIn and the crash test. A test should check that decoding over a populated map gives the same url→name pairs and the same count as decoding into an empty one.